The !last replay reads channel logs straight out of the shared bot state, where they sit as a list of logs plus a separate key index. Logs are leaving that state, so the replay needs to get a channel's log from the log owner instead. It must still refuse private-message targets and replay the same lines.

Today LogReplay::Last calls core::FindChannelLog(m_state, call.Target) to get an index. A negative index means "Sorry, I don't store PM logs." Otherwise it takes m_state.ChannelLogs.at(log) and passes it to LinesToReplay. The wider refactor removes ChannelLogs, ChannelLogIndex and the change marks from BotState and gives the logs to a core::ChannelLogs object. That object is probably owned by the command context next to the seen tracker and the card deck. So the replay can no longer reach logs through the state. I will pass a const core::ChannelLogs& into the constructor and keep it as a member next to m_state. I keep m_state because the timeout phrase still comes from it. The replay only reads logs, so a const reference is enough.

The lookup becomes m_logs.Find(call.Target). It returns a pointer, and null plays the part the negative index played before. LinesToReplay gets the dereferenced list. Whatever creates LogReplay, probably the command context, has to pass the logs object, so the construction site still needs a look. A test should check that a PM target still gets the refusal. It should also check that a channel with a log replays the header line and then the last n lines, the same as before.